While a scan runs, nothing shows how far each package manager's measurement has got. The tally counts only bytes. Users want a live count of files found and bytes measured per manager. Each file should count once however many hard links reach it, and directories should not count.

Today DiskTally::add takes only bytes and spreads them over every scope bit, and total reads one scope's byte counter. The walk batches up to four distinct scope sets per directory in Found and then flushes them to the tally. Found::add also skips any entry of zero size, so an empty file never reaches the tally. To count files I need a second array of per-scope atomics next to totals_. add needs a files argument that defaults to zero so other callers keep compiling, and a files(scope) reader is needed alongside total. claim already hands out each inode to a scope only once, so counting a file when it is claimed gives the once-per-inode rule for free.

In the walker, countEntry passes 1 and a directory's own bytes pass 0. The zero-size early return has to go, or empty files would be lost. Flushing stays once per directory, so readers on another thread see totals that only grow. Tests should check the link-deduplicated counts and that values sampled during a walk never decrease and finish at the du totals.